Exported page JPEGs record no print resolution, so they print at an arbitrary size instead of the page's real width. The export should record dots per inch derived from the page's width in inches. The command-line run and the editor must keep producing identical files.

ExportPageToJpeg now takes the page's width in inches, defaulting to 0, so the JFIF header can carry a dots-per-inch value equal to pixel width over inches, rounded. The command-line tests in this file compare the batch run against an export made the way the editor makes it. The batch path passes page.fWidthInches. The window export calls SetPageWidthInches with m_fPageWidthInches. So these test calls to ExportPageToJpeg still use the old five-argument form, and they would write a file with no unit while the batch run writes the pixel width over the page width. The byte comparison would then fail on header bytes alone.

I could lean on the default, but that would weaken the equivalence the tests exist to check. Instead each reference export passes view.m_fPageWidthInches, the same value the editor uses. Nothing else in these tests needs to change: the extents and file names stay as they are. The dpi header itself is pinned in the export test.